The help window ("HJÄLP") has a text box fixed in place and size. When the user enlarges the window, the box does not grow with it. The vertical scrollbar is always off, so help text taller than the box is cut off and cannot be read, for example with a larger font. The box should keep its designed position, grow with the window, wrap lines at its width and scroll when the text does not fit. Screen readers should also get a proper name for it.

Today HelpWindow places text_ with setGeometry from TwipsRect(480, 240, 3735, 2655). That is an absolute rectangle, so resizing the window leaves the box where it is at its designed size. The vertical scrollbar policy is ScrollBarAlwaysOff, so any overflow is unreachable. Wrapping at WidgetWidth is already on, but the width never changes. The program font is probably no longer forced to the design font, so overflow becomes likely.

I put text_ in a QVBoxLayout. The margins come from the design rectangle measured against the window's initial size: left and top from the box, right and bottom from width() minus box.right() minus 1 and height() minus box.bottom() minus 1. The minus 1 is there because QRect's right and bottom are inclusive. This must run after resize(), so the margins reproduce the designed layout exactly, and any extra size goes to the box. Positioning the box by hand in resizeEvent would do the same work that a layout gives for free. I switch the vertical scrollbar to ScrollBarAsNeeded and keep the horizontal one off, since wrapping handles width. I also set the accessible name from windowTitle().

A test should check that after the window is enlarged, text_ keeps its left and top offsets and grows by the same amount as the window, and that the vertical scrollbar shows once the text overflows.